Some fields never come to rest. An iron ball pulled by a magnet can keep swinging inside the magnet's reach indefinitely, with a swing a little too wide to ever be caught and held, so the simulation runs until the cap. An attracted ball that stays within reach should eventually be held at a turning point, so the field settles.

In PhBall_Step an attracted ball within reach that is not yet MT_MAGN_ALL is counted toward a trap only while it stays within 1.5 cells of trapAnchor. Once it moves farther, the anchor moves to its current position and trapSteps resets to 1. A swing a bit wider than 1.5 cells keeps crossing that bound, so the count restarts at each end and never passes PH_TRAP_STEPS. The ball is never held, and the field never rests. I plan to drop the fixed place entirely and count every step the ball remains attracted and in reach. The existing else branch still zeroes trapSteps when that stops. The hold condition stays the same: only after PH_TRAP_STEPS, and only when velocity.Dot(arriving) <= 0. A ball passing straight through is therefore still never stopped, and the existing test that a magnet holds a trapped ball only at the end of its swing should still pass.

The trapAnchor field in PhBall becomes unused, so I remove it and reword the comment on trapSteps. A test should run mixed busy fields where such swings occur. It should check that each reaches rest within the cap and that worstGain stays below 1e-3, so holding the ball does not add energy.